In the ladder view, the first input operand of the EXIO element takes a dotted IPv4 address, and the editor accepts it. The painter, though, shows it in colour 10, the "not admitted" colour, as if it were wrong. It should be shown as a valid constant, in colour 6, like any other accepted constant.

Today the editor uses a file-local CanonicalIpv4Text in the ladder edit code. With it, ApplyLadderOperandEdit takes a dotted address for EXIO's first input slot and stores it in canonical form. The display path does not know this. AppendOperandDisplay tries addresses, then symbols, then ParseConstantOperand for the slot's constant type. A dotted address fails all of these and falls through to colour 10. I will move CanonicalIpv4Text into a shared ip_address header together with the element name. Then the editor, the painter and the compiler all use one definition. The compiler currently uses the index 177 for this, and that constant can go. The painter also needs to know which operand is the address.

I will add a defaulted ipAddress flag to BuildOperandDisplay and AppendOperandDisplay, defaulting to false, so other callers keep their behaviour. BuildElementDisplay sets the flag only for the first OperandIn slot when the element's name matches. The dotted check comes after the normal constant parse, so a plain number still goes through the constant path. Any text that is not an address stays colour 10. A test should check that an EXIO address shows in colour 6, in colour 13 when selected, and that the same text on a different element or slot stays colour 10.